When I ask for ILS vectors, the controller decides which airport the approach serves by taking whichever airport lies nearest the localizer. A heliport or small field sitting closer to the antenna than the real airport gets picked instead. At fields with parallel runways, nothing ties a localizer to the runway it actually serves. The approach should be credited to the airport whose runway the localizer lines up with. The runway it leads to should be known, so the controller can name the right parallel (for example "9 center") when clearing the aircraft to land.

Today the airport for an approach comes from a helper in the controller code that returns the airport whose first-runway position is nearest the localizer. That ignores heading entirely, so a heliport pad a little closer to the antenna than the real field wins, and `atc.plan_index` ends up on the wrong airport. Separately, `get_active_rway` has its own inline test for "this navaid is a localizer at this airport": `nav_type` 4 or 5, and within 5 nm of the airport's first runway, measured as a flat degree distance times 60. Nothing anywhere says which runway end a localizer belongs to. With parallel runways sharing a heading, the landing clearance cannot name the right one.

I'll pull the "localizer at this airport" test into a small static function so `get_active_rway` and the new code share one definition. I'll keep the same flat-degree 5 nm measure so the active-runway choice doesn't shift. Then I'll add a function that scans the airport's runway ends for those whose heading (the runway heading, or that plus 180 for the second end) is within 10 degrees of the localizer course. Among those it keeps the one whose centreline passes closest to the localizer, taking the cross-track distance from `nm_and_bearing` and the sine of the bearing off the runway heading. The cross-track distance is what separates parallels: the localizer stands on its own runway's extended centreline. Heading alone can't do that, and neither can distance to threshold. Runway slots beyond the first with `apt_len` of 1 or less are unused and get skipped. When no end faces the course, the function returns 1e9 as a sentinel.

On top of that I'll export two entry points. `localizer_rway` validates its indices and requires the localizer to be at the airport. It falls back to `nearest_end` on the course when no runway faces it, so callers always get a runway. `localizer_airport` walks all airports and keeps the one with the localizer within range and the smallest centreline offset. It tracks the plain nearest airport as well and returns that only when no airport qualifies, so behaviour in odd data degrades to today's. Because the sentinel is compared with a strict less-than against an initial 1e9, an airport with no facing runway never counts as served. That is exactly the heliport case: its pad has heading 0, far from a 72-degree course.

Elsewhere, the controller's private nearest-airport helper goes away and `ils_vectors` calls `localizer_airport`. The runway-phrase builder probably needs a variant that takes the navaid and uses `localizer_rway`, so "cleared to land" names the parallel. Both functions need declarations in the shared header.

Tests should put a heliport nearer the localizer than the real airport and check that the intercept clearance still files the plan to the real airport. They should also check that a runway whose letter is set is read out with it, such as "9 center". A case with parallel runways, checking the one nearer the localizer's line is chosen, would pin down the cross-track rule.